The folder scan for the "Select files" grid is one combined routine that walks the folders, reports progress and sorts the rows, all at once. That makes the sorting hard to test without touching the disk. I want the walk and the sort kept apart. The grid should still show the same rows in the same order, and the progress dialog and status text should keep updating while a scan runs.

Right now RescanFileGrid calls scanFileGridRows with the folder, mask, subfolder flag, sort keys, natural-order flag, the TWorkerProgress and the problem list. That one call does the scan and the sort together. The progress is handed over as the object itself, and the Update callback reads progress.Count as a field. I'm splitting it in two. scanFolderRows, from files/scan_rows.h, walks the folders and reports through progressInto(progress). sortedFileGridRows then orders the rows by keys and natural. This is the same way DropFiles now hands its progress to droppedFileRows.

TWorkerProgress now exposes its count through Count() and SetCount(), and the dialog updates when the progress changes. So every place that reads progress.Count has to switch to the accessor: the status text here, showScanProgress, and the other page file. The sort test can then work on rows built in memory. It should pin three things: a descending natural name order (top10 before top2), size sorted as a number, and an empty key list keeping the order the rows came in. With natural off, it should also check that plain case-insensitive ordering puts top2 first. Whether a cancelled scan still keeps what it found belongs in the scan's own tests, and I still need to check that those cover it.